The SQL editor ignores the application's colour theme. Its margins, caret line, bookmark marker and syntax colours are fixed light colours, so with a dark theme the editor stays bright, and switching the theme while it is open changes nothing. Menu shortcuts are also becoming user-configurable, but the editor drops its own bindings only for a fixed list of classic menu keys. A key a menu gives up stays dead in the editor, and a key newly given to a menu is still grabbed by the editor. The editor should follow both the current theme and the current menu keys.

Today the constructor sets fixed colours: grey margin text on a near-white margin, a blue bookmark marker, and a pale caret line. The stock `QsciLexerSQL` keeps its default palette. Nothing reacts when the theme changes. For keys, `releaseKeysTakenByMenus` walks the standard command set and sets a command's key or alternate key to 0 when it matches an entry in the fixed `kMenuKeys` array. It runs once, and it destroys what it clears, so the editor cannot give a key back later even if the menus stop using it.

For colours, I gather the editor's own surfaces into one `applyTheme` method. It sets paper and text for the case where no lexer is active, margin text and paper, fold margin, bookmark marker, caret line and caret, selection, and matched and unmatched braces. I register it with the theme's change notification, using the editor as the context object. The lexer gets its own registration, with the lexer as context, and `sqlcolours::apply` sets the per-style colours. Installing a lexer resets the margin colours, so `setSyntaxColouring` has to call `applyTheme` again after `setLexer`. Otherwise toggling colouring would snap the margins back to defaults. I expect `onChange` also fires once on registration, so a new editor starts out themed. That needs a check against how the theme notifies.

For keys, the fix is to keep the editor's own bindings. On the first call I record each command's key and alternate key in `ownKeys_`, keyed by the `QsciCommand` pointer. Every later call rebuilds each binding from that record instead of from the current state. This lets a freed key come back, and running the call twice gives the same result. The menu keys become a static list shared by all editors. It starts as the classic keys, and a static `setMenuKeys` replaces it and re-runs the release on every `SqlEditor` found among the application's widgets. A per-editor setter would leave older editors out of date, and the menus are global anyway.

One refinement: when a menu's Undo, Redo, Cut, Copy or Paste sits on the same key the editor uses for that same edit, the editor may keep the key, because either route does the same thing. So a menu key carries an `EditAction`, and a small mapping turns it into the matching `QsciCommand`. A key is taken only when the command bound to it differs. Ctrl+L and Ctrl+D are a separate case. The editor's line cut and line duplicate should never be offered, so those two keys are always dropped, whatever the menus hold. A code of 0 never counts as taken.

Elsewhere, the main window has to pass its current keys to the editor after the saved key map is applied and again after the shortcuts dialog is accepted. I still need to check whether `KeyMap::applyTo` already does this. The other widgets, such as the message lexer, the result grid and the MDI background, move to theme roles in the same way.

Tests should cover four things. A key given to a menu is cleared from the editor's command. The same key, once freed by a later `setMenuKeys`, gets back the exact original binding, including the alternate key. A menu Undo on the editor's own Undo key leaves that binding in place. Ctrl+L and Ctrl+D stay cleared. On the colour side, a theme change should update the margin and caret-line colours of an open editor, and turning syntax colouring off and on should keep the themed margin colours.